In the load simulator, a request's completion time, which response pacing is measured from, is taken from a different clock reading than the timestamp printed on its RX log line. Anyone checking response delays against the log sees figures that don't line up. Pacing should start from the RX line's own timestamp.

Today `receivedEvents` logs each event through `log`, which calls `now()` itself to print the stamp. Then, for a good frame, it pushes a Request whose `complete` is `m_lastRx`, a time recorded elsewhere in the read path. So the stamp printed on the RX line and the time pacing starts from come from different readings. A reader of the log can't reproduce the gap between RX and the reply from the printed numbers. The simplest fix is to have `log` return the stamp it printed and to use that for `complete`. Calling `now()` a second time in `receivedEvents` would still let the two values drift apart.

This means changing the declaration of `log` in the header to return `Us` and updating the comment on `Request::complete`. Other callers can ignore the return value. RXBAD lines return a stamp too, but no request is queued for them. A test should check that the reply's TX timestamp minus the RX line's timestamp meets the intended pacing.